The basin's day totals (basin_flux) and the day's most transport sub-steps should be reset with every other day total. The day count that the budgets divide by should follow the day totals actually added. Today both depend on the driver's day loop, so a day run outside that loop, as tests do, leaves them stale or wrong.

Right now the per-day state is kept in two places. once_a_day zeroes basin_flux and sets max_wq_substeps to 1, while reset_day_totals clears every other day total. ndays_real starts at 0.0f in Model, run forces it to 1.0f before day_loop, and day_loop sets it to day_counter after each successful run_day. So anything that drives a day on its own, without day_loop, can carry yesterday's basin_flux or max_wq_substeps. Its ndays_real also never matches the totals the budgets hold. I want each value to sit with the step that actually owns it. The basin reset and the sub-step reset belong in reset_day_totals. The day count belongs in add_day_to_run_totals, which adds the day's totals and can record max(day_counter, 1) days. A day run outside the loop leaves its counter at 0, and the max keeps that case dividing by one.

In this header, ndays_real now defaults to 1.0f. A run that ends before its first day finishes then still divides by one, so the assignment in run can go, along with the one in day_loop. The comment on reset_day_totals should name basin_flux and max_wq_substeps. A test should set basin_flux and max_wq_substeps, call reset_day_totals, and check that they come back as 0 and 1. The existing ndays_real expectations of 63 and 5 should still hold.